On a short screen, the account settings window is too tall for the screen. Its bottom edge, where the action buttons sit, falls off the screen, so the user cannot reach the buttons to save or close. The window should fit on a low display and keep the buttons visible. Any fields that don't fit should still be reachable. The opening size should also be smaller.

In TfrmAccount, the window is built from a vertical stack. At the top is a middle row that pairs a left column with a right column. The left column holds the top form, the required group and the login group. The right column holds the date button and the delete checkbox. Under the middle row come the note label and then the button row. Every part sits in a plain layout, so the window's minimum height is the sum of all of them. The window also opens at 760 by 600. When the screen is lower than that stack, Qt cannot shrink it further, and the buttons at the bottom end up off screen.

The simplest fix is to let only the tall left column scroll. I'll move the left layout onto its own widget and put that widget in a QScrollArea. I'll set it resizable with no frame, so it looks the same when there's room, and zero margins so the fields don't shift inward. The scroll area then takes the left column's place in middle and keeps its stretch factor of 3. The note and buttons stay outside the scroll area, so they always stay visible. I'll also lower the starting height to 540. The tab order list still points at the same child widgets, though re-parenting them under the scroll area probably needs a check that tabbing still runs through them. A test should make the window shorter than its content and confirm the buttons stay inside the visible area.